The struct describing each window font is named WindowFontSpec, while the code that builds QFonts from it treats each entry as a font format. The "Spec" suffix adds noise and reads unlike the surrounding names. Rename the type to a plainer name with no change in behaviour.

Today WindowFontSpec holds an id (kDefaultFontId for the default font), a pixel size at 96 DPI and a FontStyle. kWindowFonts is a constexpr std::to_array of these entries. fontOf turns one entry into a QFont by setting families, pixel size, underline and bold. The suffix says nothing the fields don't already say. I'm renaming the struct to WindowFont, the name its elements already suggest as members of kWindowFonts. I'm also renaming fontOf's parameter from spec to format so the local name no longer echoes the old type. I could have kept the old name as an alias, but a plain rename avoids leaving two names for one thing.

Fields, table contents and fontOf's logic stay exactly as they are, so behaviour can't change. Every other use of WindowFontSpec in the project still needs a search and update, or the build breaks. There's nothing new to test. The existing build and any font tests should pass unchanged, and a clean compile confirms no stale references remain.